Remapping a navigation map runs the whole rebuild on the main thread while the workers wait, so every remap of a large ground map stalls the frame. Levels that change their occluders often pay that cost each time. Also, only the game's own area type gets a ground map. Scripts in other areas cannot make one with their own grid and jump reach. Wanted: after the first build, remaps should happen away from the frame and take effect at a frame boundary, and a remap asked for mid-rebuild should not be lost. Scripts should also be able to create ground maps with their own grid in any area.

Today `NavSpaceC::RemapSpace` looks up the map and calls `Build()` on it directly. That rasterises against `occluderWorld_` on the main thread while the workers sit at the barrier. Maps come only from `CreateBuffer<MapT>(name)`, so there is no way to pass a grid description. The build cannot simply move to a thread as it stands, because it reads the live occluder world and the frame keeps changing it. The header's promise that nothing takes a lock rules out guarding it. So the rebuild gets a world of its own: `CopyOccluderWorld` copies the enabled occluders into a fresh `RigidCollisionSpaceC`. It skips shapes that are out of their world, since disabled occluders must stay out of the map. The buffer then rebuilds from that copy using its own probe.

The first build stays synchronous. A map that has never been built has nothing to show meanwhile, and scripts expect it to be usable right after the remap. I branch on `HasBeenBuilt`. If a rebuild is already running, I record the request in `remapAgain_` and do not start a second one. If `StartRebuild` refuses, which it does for buffers that are not ground maps because of the base defaults, I fall back to `Build`. `FinishRemaps` puts finished maps in place and starts any remap that was pending, using a fresh copy of the occluders at that moment. With `wait` it keeps looping until the chain drains; without it, it stops after one swap per map. Agents' paths computed on the old grid probably need to be sent again, which needs to know where hosts stand, so I thread a `HostPositionFn` through the space to every buffer. That includes buffers created later. I also still need to check where the frame boundary calls `FinishRemaps`.

`CreateGroundMap` rejects a description whose `Problem()` is non-empty and rejects names already taken, returning an empty ref in both cases. Tests should cover several things. A remap asked for during a rebuild leads to exactly one further rebuild. `FinishRemaps(true)` counts every map it puts in place. `IsRemapping` clears afterwards. Disabled occluders are absent from the copy. Duplicate or invalid ground maps are refused.